When the program starts under a non-UTF-8 locale (for example plain C or POSIX), the screen shows line-graphic fallbacks and the Cyrillic text is dropped. The CP866 text, which is converted to Unicode, should display correctly whatever the user's environment locale is.

Right now main goes straight into building vk::Station and reading settings, and nothing adjusts the locale. The toolkit only writes UTF-8 when the active locale's codeset is UTF-8. Under anything else it falls back to line graphics and the Cyrillic we converted from CP866 is lost. So the fix belongs at the very top of main, before station or application setup touches the terminal.

I'll call setlocale(LC_ALL, "") first to honour the user's environment. If that succeeds and nl_langinfo(CODESET) reports "UTF-8", I'll leave it alone. Otherwise I'll set LC_ALL=C.UTF-8 in the environment and call setlocale again. I'm setting the environment variable rather than only calling setlocale with "C.UTF-8" so the toolkit, which may read the environment itself, sees the same thing. An edge case is a system without C.UTF-8. The second setlocale could then fail, and I accept that for now. I also treat a failed first setlocale the same as a non-UTF-8 codeset. A test should start the program under LC_ALL=C and check that Cyrillic appears as UTF-8.